Frozen (fixed) columns in the data grid can't be resized the same way as other columns. They should be sized by dragging a dotted inverted line that follows the mouse, like the grid's existing drag line for moving records. That way the frozen area stays stable until the drag is released.

Today InvertDragLine draws the record-drag indicator itself. It makes an 8×8 dotted pattern brush and PATINVERTs a horizontal band from 0 to ClientWidth, 5 pixels tall, centred on dragLineY_. Frozen-column sizing needs the same XOR dotted look, but as a vertical band at a column border. Copying the GDI setup (bitmap, pattern brush, select and restore, delete) would duplicate code that must stay exactly balanced. So I'll move the body into a helper, InvertDottedBand, that takes an arbitrary TRect. InvertDragLine then just passes {0, dragLineY_ - 2, ClientWidth(), dragLineY_ + 3}, which gives the same band as before.

The HandleAllocated guard goes with the body into the helper, so every caller keeps it. Because the drawing is an XOR inversion, a line drawn twice disappears. The sizing code therefore has to erase the old line before drawing the new one, and also on cancel mode, which probably needs a reset path in WMCancelMode. Tests should check that a press on a frozen border enters the frozen-sizing state rather than gsColSizing, and that releasing applies the new width.